Every Detector pays to build and destroy its label-search scratch, even when label reading and structure reading are both off. That is the default configuration, and in it these labels are never read. The scratch holds lists, so each default detection pays for an allocation-capable object it never touches. Detection with the extension families off should not pay for their scratch. With either family on, results must stay exactly as they are today: the same labels, negative, look-alike, company and personal-phone readings.

Today `labels_` is a plain `extend::LabelSearch` member of Detector, so it is constructed with every Detector and destroyed with it. Its only users are the extension families. `read_labels` returns false at once when neither `cfg_.label_reading` nor `cfg_.structure` is set. Otherwise it runs or clears the search and then optionally runs structure or enclosing-key reading. `improve` and the routine that fills `negative_`, `lookalike_`, `lookalike_beside_blocks_`, `company_` and `personal_` read from it afterwards. That routine returns early when nothing was read. So in the default configuration the object is pure overhead: its lists cost every default detection a construction and a destruction.

I'll make the member a `std::optional<extend::LabelSearch>` and create it lazily in `read_labels`, after the early return. Binding a reference to `labels_ ? *labels_ : labels_.emplace()` builds it on first use and reuses it afterwards. That keeps the current behaviour of reusing one scratch across calls, along with any capacity its lists have already grown. An alternative is a `unique_ptr`, which adds a heap allocation and an indirection for no gain. Another is keeping the member and reserving less, but that doesn't remove the construction cost. The optional stores the object inline and only builds it when a family is on.

The readers must only dereference once `read_labels` has run with a family on. The early `if (!read) return;` guards the filling routine, so taking `*labels_` after it is fine, and I'll bind a const reference there for readability. `improve` dereferences with `labels_->hits`. That relies on `improve` only being reached after a true `read_labels`. The call sites look like that, but it still needs a check that no path reaches `improve` with both families off. An empty optional there would be undefined behaviour, not a quiet zero. Since `cfg_` fixes the families per detector, once the optional is engaged it stays engaged. A stale search is never read, because `read_labels` always runs or clears it before use. I'll also make sure `<optional>` is included in this file.

Also worth checking: any copy or move of Detector, or any reset path, that expects `labels_` to be a value type. The optional copies and moves the same way, so those should be fine.

Tests should pin down that detections with both families off still give the same results. They should also cover label reading only, structure only, and both on, where hits, context scores, negative, look-alike (including the owned-block variant), company and personal-phone outcomes must be unchanged. One more test should run repeated detections on the same Detector, to confirm the reused scratch is cleared correctly between spans.